When a dry run cannot make its temporary copy of a database because of the temporary folder (TMPDIR is missing, full or read-only), the message says the copy of that particular database cannot be made. It points at the customer's database, although the fault lies in TMPDIR. The user should instead be told plainly that the dry-run copy in TMPDIR could not be made, with the system's reason, such as a full disk. Also, reading the original for the copy must leave the original and every file beside it exactly as they were.

Today every failure in `DryRunCopy` ends in `notCopied`, which names the original database and attaches a reason. That covers a missing temporary directory, a failed `mkdtemp`, a copy file that will not open, and any failure of the backup step. When the original is unreadable, this message is right. When the disk under TMPDIR is full or the folder is read-only, it is misleading. The user reads that database X cannot be copied, looks at X, and finds nothing wrong. The reason text for SQLite failures comes from `sqliteText`. For a full disk that is SQLite's wording, not the system's cause.

So I want a single message for everything that goes wrong on the temporary side: "Die Probelauf-Kopie in TMPDIR konnte nicht angelegt werden", followed by `systemErrorCause` of an errno. I am adding a `tempFailure(int errorNumber)` member for it. The two early exits in `make` already have an errno or an `error_code` value, so they call it directly. They no longer mention the original or the generated folder pattern. Opening the destination file is also purely a temp-side matter, so a failed open there goes to `tempFailure` too.

The backup step is harder because it reads and writes. A failure can come from either side, and only write failures belong to TMPDIR. I first settle which code failed. It is `rc` unless the step returned `SQLITE_DONE` or `SQLITE_OK`, in which case it is what `sqlite3_backup_finish` returned. The returned code may be only the primary code, so I take `sqlite3_extended_errcode` of the destination connection and use it when its low byte matches the failed code. Otherwise I fall back to the failed code itself. `writingFailed` then accepts `SQLITE_FULL`, the write, fsync and truncate I/O errors, and `SQLITE_READONLY`. Everything else keeps the old `notCopied` message, because it most likely came from reading the original.

Getting an errno needs a special case. SQLite reports a full disk without a system errno, so `SQLITE_FULL` maps to `ENOSPC`. For other failures I ask `sqlite3_system_errno` on the destination. If that yields 0, I use `EIO` so the message always has some cause. An alternative is to check free space or writability of TMPDIR up front. That would race with the actual write and still miss a disk that fills up halfway through, so classifying the real failure is more honest.

The source side changes too. Opening the original with plain `SQLITE_OPEN_READONLY` and then setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only protects a WAL file at close. Opening can still touch other files, probably by playing back a hot journal or creating a shared-memory file. The new `untouchedReadUri` helper is shared with `Database::openUntouched`, which the dry-run check in the conversion code now uses. So I open the original through it with `SQLITE_OPEN_URI` and drop the config call. I expect the URI to carry the read-only and no-side-effect parameters. I still need to look at how it handles a WAL database, because a backup from such a source must still see committed WAL content. The conversion code now refuses a dry run when `hasInterruptedChange` finds a journal, so a hot journal should not reach the copy.

Tests should point TMPDIR at a folder that cannot be written, or at a nonexistent path. They should check that the message is the TMPDIR one with the system cause and does not name the original. A full-disk case would pin the `ENOSPC` mapping if a small file system can be arranged. Another test should confirm that a damaged original still yields the `notCopied` wording. One more should confirm that after a dry run on a WAL-mode original, no file in its folder has changed.